Resetting a trading system should start it from the defaults of the workspace it belongs to, and every place that builds a system from scratch should say where its defaults come from. The large example system in this file needs to reset that way too.

Here `BigSystem` reads the parameter and indicator coding into `ws.catalogue`, then calls `hs.resetAll()` with no arguments. After that it sets the money management type, the title and the four groups. `TradingSystem::resetAll` is going to take its defaults as an argument, built from the workspace by `systemDefaults` in model/system_parameters.hpp. So this call, like the ones in the expert generator tests, has to pass `systemDefaults(ws)`. I considered keeping a no-argument overload so callers stay untouched. I am not doing that, because it would keep the hidden dependency that this change is meant to remove.

Order matters. I build the defaults after both coding reads, because they probably depend on what the catalogue holds. Calling them earlier might give empty or different values. Everything after the reset stays as it is, since those fields are set explicitly. The golden-source tests should still match their reviewed listings exactly, which shows the new reset gives the same starting state. The large system here should still build the same expert as before.